The engine always opens its sound player with fixed settings, so the user cannot pick the audio output, its period or its rate, and cannot switch outputs while the program runs. If the JACK server dies, playback is lost. The held voices may freeze, and nothing comes back on its own. The user should be able to choose and change the output live and be told plainly when a change fails. When JACK goes away, the program should carry on silently and reconnect its audio and MIDI by itself once a server is back.

Right now `start_audio` spins up a thread that builds a `SoundPlayer` named "wave_player" from default `SoundPlayerOptions`, setting only the MIDI queue and port. The header comment already promises that output settings will live here and that reopening will happen here, but none of that exists yet. The sound player side is gaining `options_for(AudioChoice)`, device and rate in the request, and a `Summary()` string. So the services class should keep an `AudioChoice`, set before `start_audio`, and build every player through one helper that applies the MIDI hooks. That needs `AudioChoice` and `AudioBackend` as full types, so I include the sound player header instead of forward-declaring `SoundPlayer`.

For a live change, I first collect any player still being opened and join any reconnect thread. Then I stop the old player and build the new one. A `SoundPlayer` quietly falls back to the silent output when nothing opens, so success has to mean that the backend opened is the one chosen, or anything non-silent when the choice is `kNone`, and that `Start` also succeeded. On failure I reopen on the previous choice, keep it as the stored choice, and return a message that names the first line of the report and the `Summary` of what is playing. The stored choice only changes on success.

For JACK loss I poll from a GUI timer rather than relying on callbacks. When the JACK player is no longer `Alive`, or the MIDI endpoint dies, I go to the silent output, report lost once, and mark that we are waiting. Reconnect attempts run on their own thread, spaced in time, so a hung connect cannot block the GUI. When the attempt finishes and both pieces are back, I report back. A test should kill a private server under a held note and check that lost is reported, the output is silent, and the released voice ends. It should then restart the server and check that back is reported, the ports reappear, and buffers keep advancing.